On cyclic runs, the finite-difference engine's differential pulse and square wave curves disagree with the closed-form curves. On the return sweep the peaks should mirror the forward ones: opposite sign and about the same size. The engine also has to match the closed forms at every point of a cycle, so both simulation paths apply the same waveforms.

Right now the differential pulse loop picks its pulse with p <= state_.pointsPerSweep ? ep + pulse : ep - pulse. It applies +Epulse on the first sweep and −Epulse on every later point, which covers the third sweep too, where the scan runs forward again. The square wave loop is worse. It takes state_.pulseAmplitude once, outside the loop, and never flips it, so the forward half-period is Ep + Epulse even on the return sweep. The return peaks then fail to mirror the forward ones, and the engine stops matching the closed forms, which the tests expect to have the pulse go with the scan. I am putting the rule in one small helper, pulseWithScan(p). It treats points in (0, np] and (2np, 3np] as forward and flips the sign elsewhere, and both techniques call it. That way the two loops cannot drift apart again. The square wave's reverse half-period stays ep − pulse with the signed pulse, so it keeps its place as the other half-period.

Cycles beyond three sweeps would need the same rule extended. For now the helper covers the first three sweeps, and anything past 3np counts as reverse. I should check that this fits the way the closed forms lay out their sweeps. The test runs one cycle of a reversible couple for techniques 4 and 5, with the engine and with the closed form. It requires agreement within 1 % of the peak at every point. It also requires the return peak to have the opposite sign and the same size within 5 %.